The command-line tool can only size a bar code by font point size, yet label specs usually give a module width or a magnification. It also cannot read the number from standard input or write an exported picture to standard output, so it does not fit well into pipelines. Users want to ask for a size with --module or --magnification and be told which point size that picked. They want "-" to mean standard input for NUMBER and standard output for -o, a way to silence notes and warnings on standard error, and batch input in other separators or as a plain list of numbers.

Today EncodeOptions carries only the make inputs and the output form. ExportOptions carries the inputs, resolution, format, file, verify and the bar width reduction. BatchArguments knows the CSV, the output directory, the report and verify. The point size comes only from --point-size, as text in MakeInputs. Nothing in these option structs says a file or number is standard input or output, and nothing turns down the standard-error chatter that export and verify produce.

For module sizing I keep the parsed values on CommandValues: an optional moduleMillimetres that both --module and --magnification fill, moduleAsked holding the option and value for messages, and pointSizeGiven. A separate pass then picks the point size once all options are parsed, so the result does not depend on option order and can use the bar height the user chose. Converting each option as soon as it is read would be order-dependent. Giving --point-size together with one of them is a usage error that names the option actually used. The chosen size goes into PointSizeText, so the later make step is unchanged. I record the explanation in a small SizeNote instead of printing it at parse time, because the commands print it after making the bar code and drop it under quiet. DescribeModule is shared so the note and other messages use the same wording for module and magnification.

I name "-" once as StandardStream so that encode, export and the parser all test the same constant. One edge case: export --verify with -o - has to be refused, because verify reads the picture back from its file. Quiet goes on the encode, export, verify and batch options. The sample page gets a SizeNote but no quiet flag. Batch gets a separator, where 0 means the one the header row uses, and a numbers mode for a list with one number per line, each with an optional +add-on. The CSV reader and the runners still need work to honour these.

Tests should check that the point size from --module is the same whichever side of the bar-height option it is given on. They should check the "not both" message and the refusal of verify with -o -. They should check that quiet suppresses the size note, and that "-" reads the first line of standard input.